A saved station job stores each image path exactly as it was picked, usually as an absolute path. When the job's folder is copied to another station or directory, the job still points at the old location. Saved jobs should name their images relative to the job's folder, so the images travel with it.

Today stationJobJson writes job.slot0, job.slot1 and job.application into the object as they are. Those are whatever paths the browse dialog returned, so a copied folder keeps the old absolute paths. The function already receives the job's folder, so QDir::relativeFilePath can turn each path into one relative to that folder. I'll use a small lambda so the three image fields share it. An empty image has to stay empty, because relativeFilePath on an empty string would probably not give "", and an unset slot must still read as unset.

Loading has to resolve these relative names against the same folder. takeUniquePage also receives a folder, so the reader probably does that already, but I still need to confirm it. An image outside the folder comes out as a path with "..", which is acceptable. A test should save with absolute images inside the folder and check that the JSON holds bare names. It should check that an empty slot stays empty. It should also check that loading from a copied folder finds the images.